The dialog test suites have grown scenarios about data that older installations may hold, such as two users sharing one id, records packed to the last byte, or legacy code pages. They sit among the ordinary dialog tests. Trim the suites to the behaviour these dialogs are meant to guarantee so they are smaller and easier to maintain. Every remaining test should still pass unchanged.

In the manager dialog tests, `DeletingOneOfTwoUsersOfOneId` adds a second user with the same id, "bob", named "Second Bob". It selects that user, confirms the delete, and walks the working copy to check that each tree item's text and name edit match the copy's record. It then hooks the tree's `destroyed` signal and counts "copy.release" in the log, asserting that the copy is released only after the tree is gone. That one test mixes a legacy-data scenario with a lifetime check. The sibling suites are dropping their "what real installations hold" tests too: the messy recorder and byte-for-byte OK tests, and the legacy account id and group member tests. So I am removing this one as part of the same cut rather than rewriting it into something narrower.

The cost is real. The check that the working copy outlives the tree may not be covered anywhere else. Before removing it I need to confirm whether another test pins that release order. If none does, I should consider keeping a small test for just that ordering. I also need to check that the helpers it used, `userItem`, `answer` and `workingCopy`, are still used by other tests in this file, so nothing is left dead or triggers unused warnings. No new test is needed; the remaining suite should build and pass as it is.